The minimised caption and tip are only ever checked in UTC, where every day is 24 hours long. Nothing confirms what they report when the span crosses a daylight-saving change. A month that runs across the start of summer time is only 27 days and 23 hours long. For that span the caption should still say "1M" and count cigarettes not smoked by whole days, while the money saved follows the actual elapsed time.

Today CaptionTest always builds a ScopedTimeZone("UTC0"), and CaptionCase has no way to choose a zone. In UTC, counting by days and counting by elapsed minutes always give the same result, so the table cannot tell them apart. I want one case from 2007-02-20 12:00 EST to 2007-03-20 12:00 EDT in EST5EDT. The calendar counts one month. Cigarettes counted by whole days give 540, but counting elapsed minutes would give 559. Money follows elapsed minutes, so I expect $125.81, and the life-saved part reads "LS: 1D 21h".

I give CaptionCase a zone member that defaults to "UTC0". That keeps every existing entry unchanged, and the test passes c.zone to ScopedTimeZone. I prefer this to a separate DST test because the caption check stays in one table. The new case pins the whole tip and caption string, not just the count. The elapsed-time code decides how skipped and repeated wall-clock hours resolve, and that is tightened alongside this. I still need to check that the caption code really splits cigarettes (whole days) from money (elapsed time) the way the expected string says.